The helper programs that the concurrency tests launch as separate processes each carry the same startup and shutdown code. Every one builds the Qt application, checks its argument count, opens the results file, connects to the database under the "posto" name, prints "pronto" and waits for a line on stdin before starting, then closes the connection and turns exceptions into exit codes. Keeping these copies in step is error-prone. Each program should keep only its own task, and all of them should keep the exact same outward behaviour that the test drivers rely on.

Today main in posto_concorrencia creates a QCoreApplication and requires exactly five arguments besides the program name: the task name, the database, the count, the label and the results file. Otherwise it prints the usage line and returns 2. If the results file cannot be opened it returns 1. Otherwise it opens a Conexao named by the `conexao` constant, takes its QSqlDatabase, prints "pronto", flushes stdout and blocks on a stdin line. It then dispatches to insereComNovoCod, novoID or gravaPeloConjunto, or throws invalid_argument for an unknown task. Finally it flushes the output, drops the db handle before con.fecha(), and maps any std::exception to stderr and exit 1. posto_lotes has the same skeleton with two arguments, the database at index 1 and the results file at index 2.

I want one shared routine in the test support code, which I'll place next to CaixasPosto. It takes argc/argv, the usage text, the expected argument count without the program name, and the index of the database argument. The results file is the last argument in both programs. A plain "open everything for me" function is not enough, because the start signal sits at different points. posto_concorrencia can release right after reading its arguments, but posto_lotes must first build and mark its ClientDataSet list, and only then signal and run geraArquivosRegistro. So the program-specific part becomes a callback. It receives the arguments, the db, the output stream and a start function (`largada`), which does the "pronto" print and flush and the stdin read at whatever moment the caller chooses.

Several details need care. The shared routine has to keep the 2/1 exit codes, the usage output and the output flush. It must also make sure no QSqlDatabase copy outlives the connection before it closes. The lambda gets db by value, so its copy dies when the lambda returns, but the helper's own handle must be cleared explicitly, as the current code does with `db = QSqlDatabase()`. The `conexao` constant stays in this file because the task functions still use it. It has to match the connection name the helper opens, so I'll note that next to the constant. The uDM.h, QFile, QCoreApplication, cstdio and exception includes move into the helper. Exceptions thrown inside the callback, including the unknown-task one, must still reach the helper's catch. In posto_lotes the RestauraAmbiente and CaixasPosto objects stay outside the call, so the lambda captures by reference.

A test should check that each program still returns 2 with the usage text on a wrong argument count, still returns 1 on an unwritable results file, and emits "pronto" only at the start point. Whatever drives these programs probably checks this already and should be looked at. It should also check that the results files keep their "ok"/"falha" and "lote"/"caixa"/"concluida" lines unchanged.